Converting text at the boundary between UTF-8 and Windows-1252 (ANSI) costs more than it should. Most text passing through is plain ASCII, yet the UTF-8-to-ANSI path still handles it byte by byte. The ANSI-to-UTF-8 copy handed out as a malloc'd C string may first build a temporary string and then copy it. The goal is faster conversions, with output identical to today's.

Right now ansiksiTaiNull walks every byte of the UTF-8 input and appends each one to a std::string, even when the whole input is ASCII, which is its own Windows-1252 form. I want to find the end of the leading ASCII prefix first. I test eight bytes at a time against the high-bit mask 0x8080808080808080, loading each word with memcpy so alignment and aliasing stay correct. Then I finish the last few bytes one at a time and build the output from that prefix in a single step. If the prefix covers the whole input, I return right away. Otherwise the existing decode loop carries on from the same index, so non-ASCII handling does not change. The null-pointer case still returns nullopt.

utf8Kopio currently scans for any high byte. If it finds one, it calls ansiToUtf8 and then copies the result again through tavuKopio. Instead I let the text layer report the exact UTF-8 length and write straight into memory the caller owns. Then utf8Kopio can malloc n+1 bytes, throw bad_alloc if that fails, write the bytes, and add the NUL itself. ansiToUtf8 can use the same length and write functions. Tests should cover empty input, pure ASCII at lengths around multiples of eight, a non-ASCII byte at each word offset, and 0x80–0xFF bytes that need both two and three UTF-8 bytes, comparing against the old results.